Auth attribute set items are looked up in the dictionary, and their values converted, every time a request uses them, even though the sets are read once per process. We want each item resolved once, when the set is loaded: known or not, its typed value, and its Vendor-Specific carrier. Items built by hand or used with another dictionary must still come out right.

Today an AuthAttrEntry holds only the raw fields: attrId, vendorId, attrCode, subAttrFlag, checkReplyFlag, nval and sval. So whoever turns it into a packet attribute has to build a ValuePair, look it up and convert the value per request. That is probably what the request paths do now, and it is wasted work because FileAuthAttr::load reads the set only once. I'll store a resolved form on the entry. It records the dictionary it was resolved against, whether that dictionary knows the attribute, the converted pair, and for a sub-attribute (subAttrFlag not 'P') a Vendor-Specific container. Strings take sval, integer, date and enum take nval. Address items parse sval as dotted text, and a separate valueOk flag records a failed parse rather than silently sending 0.

I'm not just resolving in load and trusting it. Sets built by hand never pass through load, and a caller could hand in a different dictionary. So resolvedFor compares the stored dictionary pointer and re-resolves on a mismatch. A default-constructed Resolved has a null dict, so it always resolves on first use. The pairs deliberately carry no NAS vendor; the packet builder sets it. Callers that rebuild pairs per request still need a look to switch over. Tests should pin unknown attributes (known false), a bad address text (valueOk false), the container for sub-attributes only, and re-resolution with a second dictionary.